Our Workplace Shell layer can create objects, but nothing can look one up by its object id or remove one. An uninstaller needs both. It has to find the folders and icons the installer made, delete them, and take each folder's contents along with it.

Today the header declares only WinCreateObject. The store is a text file on the boot drive with one section per object, holding its handle, class, title, location, object id and setup. I'll declare WinQueryObject, which takes an object id in angle brackets and returns its handle or NULLHANDLE. Beside it goes WinDestroyObject, which returns FALSE when no object has the handle or the store can't be written. Both take the same store mutex and load path that creation uses, so the three calls stay consistent. Startup will probably call into an uninstaller that relies on these.

Destroying a folder has to cascade. I'll grow a list of doomed handles: for each folder with an object id, I add every object whose location matches that id, ignoring case. That reaches nested subfolders without recursion and never adds a handle twice. A query id that doesn't start with '<' should return NULLHANDLE. Once the last object is gone, save removes the store file rather than writing an empty one, and gives the file's space back to the drive. Tests should cover cascading through nested folders, an unknown handle, NULLHANDLE, a malformed id, and the store file disappearing after the final destroy.